The test helpers can only encode a picture whose every pixel row sits in memory, so a test that wants a very large picture, for example one whose decode stays busy long enough to be caught, has to allocate the whole buffer. I want a one-colour frame that can be far taller than the memory it holds. Existing callers and the pictures they write should stay exactly as they are.

Today `PlainFrame` builds a 24bppBGR frame with every row filled in. `WriteTestPicture` then hands the whole buffer to `WritePixels` in one call, passing `frame.height` rows and the buffer's full size. Memory therefore grows with the picture's height. I could add a second writer, or feed the encoder from a generated bitmap source. The simpler route is to let `PlainFrame` take an optional row count, default 0 meaning all rows. With it set, the frame keeps only that many rows, clamped to the height, and still reports the full `height`. The writer works out how many rows the buffer really holds from `pixels.size() / stride`, guarding both sides with `max(1, …)` so an empty buffer or zero stride cannot divide by zero or loop forever. It calls `WritePixels` repeatedly with that band, clipping the last call with `min` so it writes only the rows left. For an ordinary frame the band should equal the height, so there is one call as before. This relies on the encoder accepting successive `WritePixels` calls that append rows, which WIC frame encoders do.

The header comment and the default argument have to change with it. Anything else that reads a `TestFrame`'s pixels by `height` would misread a banded frame, so I still need to look for such readers. A test should check that a banded picture decodes at its full size, with the colour right on the last rows as well as the first.